Setting up the first mail account takes too long today. The wizard opens with an introduction page, then asks for the sender name, then the address, each on its own page, and then makes the person type the POP3 and SMTP host names, ports and security by hand, even for common providers whose settings could be found. What I want is a single first page that asks for name, address and mailbox password. After that, the wizard should look up the provider's settings and try them. When a found set works, the person goes straight on to naming the account. When it does not, the server pages show what was found so it can be corrected. Most people should never have to know a host name.

Right now the constructor builds one page per fact: wpIntro with only text, wpSenderName holding SmtpNameEdt, and wpAddress holding SmtpAddressEdt. Then come the two server pages and wpLogin, which asks for both the POP3 user name and the password. NextBtnClick moves forward one page at a time. The only pause for background work is the connection test on the last page, so UpdateButtons, PrevBtnClick and NextBtnClick all check TestPage->Running() directly. Nothing uses the address to find settings, which is why people end up typing host names.

The page enum in the rules header is becoming wpStart, wpLookup and then the existing pages, and the rules now have WizardCanLeave for wpStart, which needs a valid address and a password, plus WizardPageAfterLookup. This form has to follow those changes. The start page gets the name, address and password edits in that order. PopPasswordEdt moves there from the login page because the lookup needs the password to try the servers, and wpLogin keeps only the user name. Its text changes to say the password was entered on the first page, and it uses a new tag, LoginTextTag, instead of MailboxTextTag. I'm adding StartTextTag, PasswordTag and LoginTextTag to the Tag enum, next to the existing string-table tags.

The lookup page is a separate widget, TLookupPage. I add it to Pages myself and record it in Pan and TitleLbl the way NewPage does for the other pages. I wire it through callbacks. State changes refresh the buttons. Found settings go into SetChoices, so the server pages show them. An untrusted certificate goes to TCertificateFrm::Ask. A pin the person trusts goes into m_popPin or m_smtpPin. Its Edit button jumps to wpIncoming. I could have let the lookup page reach into the form's fields, but callbacks keep it testable on its own, and the test needs to set its PrepareTest and provider directory.

Once two pages can run background work, "running" needs one definition, so a Busy() helper replaces the TestPage checks in all three places. Next on wpStart calls StartLookup. That function shows the page and starts the run with a zero-delay singleShot, so the click returns first. The run starts only if the wizard is still on wpLookup when the timer fires, which covers a Back in between. Next on wpLookup goes wherever WizardPageAfterLookup(FoundWorking()) says. reject() now cancels the lookup too, so closing the dialog does not leave it running.

There are two edge cases. When the lookup ends, its Cancel button, which probably had the focus, disappears, so I move focus back to NextBtn, but only if the person is still on wpLookup. Otherwise Return would stop reaching Next. Also, SmtpAddressEdt has to join the textChanged loop: whether Next is enabled on the first page now depends on the address, and that edit used to be missing from the loop.

The tests should cover the rules: wpStart refuses to be left without a password or with an address whose domain has no dot (something like alice@example), and wpLookup can always be left. The offscreen walk should type name, address and password on the first page and check that a lookup with no results falls back to the server pages. A data-driven case should check that an address whose settings come from an autoconfig document or a provider file reaches a stored account that receives and sends without any host name being typed. PrepareForTestServers has to bind the lookup's tests as well, and point the provider directory at a nonexistent path by default.